Several Qt test programs each carry their own copy of the same global test setup: create the application, load resources, pick product 4 and English with its fonts, and in some cases use a private settings folder and silence message boxes. The copies already differ. One window test does not get its own settings folder, so it may clash when tests run in parallel. I want one shared setup that all of these test programs use.

At the moment this file defines a `QtEnvironment` that registers itself through `testing::AddGlobalTestEnvironment`. In `SetUp` it points `XDG_CONFIG_HOME` at a `QTemporaryDir`, creates the `QApplication`, calls `InitResources`, sets `ProductIndex` and `Language`, calls `ApplyLanguageFonts`, and installs a message box hook that always returns 1. The UI test file and the preselect test file repeat nearly the same code. The preselect copy has no temporary settings folder at all. The UI copy adds its own separators, hooks and hook resets. Copies like these drift, and any fix has to be made in every one.

I am moving this into a shared `TQtTestEnvironment` in a common header, registered through a `VX_QT_TEST_ENVIRONMENT` macro. It gets virtual `Prepare` and `Finish` hooks, so the UI tests can add their separators and hooks without repeating the Qt setup. The base class probably now owns the settings folder, the default message hook and resetting that hook. The UI `Finish` then only has to clear the unsaved-choice hook. I still need to check that teardown order is right: hooks should be reset before the application is deleted. I also need to check that the preselect tests behave the same with a settings folder and a silenced message box. Each test binary should still start and run, and parallel ctest runs should not share settings.